When an install goes into a different folder, it moves the product and removes the earlier copy's files and folder. The recovery tests do not yet cover a run killed partway through such a move. If the run was unfinished, recovery must put the earlier copy's file back where it was, with no leftover set-aside copy. If the run had committed, the earlier folder must be gone entirely. Without this coverage, a killed move could leave a half-removed earlier copy or stray set-aside files, and nothing would catch it.

The `Recovery` fixture stands for what a killed run leaves behind. It writes a new folder with a new `a.exe`, the set-aside `a.exe.~old`, and a new `b.dll`. It changes one registry value and adds another. It then appends matching journal records: the folder, "replaced", "new" and two "regvalue" lines. `AnUnfinishedRunIsUndone` and `ACommittedRunIsFinished` check the two outcomes. None of this touches a second folder belonging to an earlier copy, which is exactly what a move into another folder produces.

I'm adding that case to the same fixture rather than writing a separate one, so both existing tests exercise it. The earlier copy's `c.exe` is set aside as `C:\Old\c.exe.~old`, not deleted, so the fixture writes only that file. It does not write `c.exe`, because the killed run had already renamed it away. In the journal, a "replaced" record for it comes first, followed by a record saying `C:\Old` is to be dropped. Putting the drop last mirrors a run that sets the files aside before it gives up their folder.

The recovery code probably needs to learn the folder-drop record if it doesn't already; I still need to check how it treats record kinds it doesn't know. When recovery undoes an unfinished run, the test should pin down that `C:\Old\c.exe` holds the earlier contents again and that `c.exe.~old` no longer exists. When it finishes a committed run, the whole `C:\Old` folder should be gone, including the set-aside file. In both cases the journal should be removed. The comment on the fixture should also mention the earlier copy's file and its folder.